Reading a DICOM header is slower than it needs to be. Every element pays for a runtime type check before its value is read, and VR strings are compared over and over. Parsing should do less work per element, and the results must stay exactly the same.

Right now ReadValue runs a dynamic_cast to CDicomTag7FE0 on every element it reads, only to catch pixel data and hand it to ReadNativeFrames. That cast runs once per tag in every header, and nearly all of them are not pixel data. I'll first check the cheap tag test, element->Is(0x7FE0, 0x0010), and do the cast only when it matches. I'm keeping the cast and not switching to a static_cast. A pixel-data tag that was made as a plain CDicomTag would then still fall through to the normal read path, as it does today.

The same pass speeds up the VR handling in other files. IsLongLengthVR now switches on the characters. NormalizeValue now switches on a packed two-character code and no longer runs chains of string compares. A VR whose length is not two maps to 0, which hits the default case. Tests should check that pixel-data frames still parse, that other tags read as before, and that normalization gives the same results for each VR.